The store's outage notices are written straight to stderr, each with the "trivelle-results: " tag typed into the message. Other error output in the server (page and store failures) is moving to one shared way of logging errors. The outage notices should go through that same path, so that every error line is formatted and prefixed alike.

StoreOutage takes a say callback. When none is given, it falls back to a lambda that fprintf's the line to stderr. Both of its messages, the one when results start being refused and the one when they are stored again, begin with a hard-coded "trivelle-results: " prefix. The page code and the Postgres store are switching their fprintf calls to log_error from server/row/log_error.h. Having the outage keep its own stderr writer and its own prefix would leave two formats. So the default say becomes a call to log_error, and the literal prefix goes away. I am assuming log_error adds the program tag itself; I still need to read its definition to confirm that, or the lines come out with no tag at all.

The <cstdio> include becomes unused. Any tests that inject their own say will now see messages with no prefix, so their expected strings need updating. A test should pin down the exact text of both notices: the 503 notice carrying the reason, and the recovery line with tenths of a second and the singular/plural wording of "result was" versus "results were". It should also check that leaving say empty still gives a working default.